The Vetra review tests carry their own helpers for two things that other review tests also need. One captures both output streams while the process error reporter writes to standard output. The other seeds both test roots at upgrade level 60 with changelist 1 and its counter. Other test files, such as tests for the new Vetra JSON relocation code, need the same setup. The helpers should be shared so each test file does not keep its own copy.

Right now the Vetra test file defines a Captured class in its anonymous namespace. It points ProcessErrorReporter at "stdout", captures stdout and stderr through gtest's internal capture, and restores "stderr" in Finish or in the destructor. VetraMergeRunTest::SetUp also puts, into both left_ and right_, the "change" = "1" and "upgrade" = "60" counters and a db.change row for changelist 1. Both are local, so new test files for the JSON mapping and relocation code would have to copy them. I am moving Captured into the shared review test header, which must now include cstdio and the error reporter header. The seeding becomes a protected PutChangeOne method on ReviewRootsTest, which already owns left_ and right_.

Since PutChangeOne uses ASSERT_TRUE, it has to return void, and a failure inside it only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, as SetUp already does for the base SetUp. Once the class leaves the anonymous namespace, Captured becomes visible to every file that includes the header, so I should check that no other test still defines its own Captured. The existing Vetra tests should behave exactly as before. That makes them the check: the merge-run tests have to see the same counters and change row, and the captured text must match as it did.